The parameter lists for the singlets methods (`__init__`, `__singlet__`, `__register_singlet_for_this_singlets_object__`) are written out as hand-typed strings. The parameter index enums used by the C++ code that reads those arguments are kept separately, in other files. Nothing ties the two together, so adding or reordering a parameter can silently desynchronize them. We want each method's parameter list defined once and used by both the signature and the argument indexing.

Today `build_singlets` registers its methods with literal signature strings. One example is "self, name, *notations, base, capture, helptext, required, default". Each handler then reads its bound arguments through positional indices that live in enums elsewhere. In the group code those are `r_self`, `r_name`, `r_base` and so on, plus a `param` enum in the group and argument sources. The singlet `__init__` is already moving to a single macro table, `SINGLET_INIT_PARAMS(P, V)`. That table expands both into the enum, via `TAMSEL_ENUM_P`/`TAMSEL_SKIP`, and into the signature string, via `TAMSEL_PARAM_LIST`. So I am doing the same for the three singlets methods, with tables named `SINGLETS_INIT_PARAMS`, `SINGLETS_SINGLET_PARAMS` and `SINGLETS_SINGLET_FOR_PARAMS`.

The tables have to reproduce the current strings exactly, including the `*notations` variadic marker and the keyword-only parameters after it. Otherwise callers see a changed signature. The defaults tuple for `__init__` and the kwdefaults for base/capture/helptext/required/default stay the same. They are still keyed by name, and for positional defaults still by trailing position, so the order in each table matters. `__parse__` and `__object__` keep literal strings; they have no enum consumers. The new macros need a header that includes the signature machinery, and the handlers' local enums should be replaced by the generated ones. A test should check `inspect.signature` for each method, and that the registrations still bind the capture, helptext, required and default values correctly.